The engine drives the host application over COM under Wine, but several things it relies on cannot be reached that way today. It calls the application's symbol conversion by its slot number, creates the part library by its class id and reads pins from it, and asks for the current object in order to complete a schematic push. It also opens documents through the Documents object. None of this is covered over raw COM, so a broken id or a wrong interface would only show up in the engine. Add COM-level tests that exercise each of these paths exactly as the engine calls them.

The COM test file already drives the host through raw IDispatch. It checks connection points, events such as ProjectChanged reaching a sink, and a string list created by ProgID. In the application's dispatch table I am adding ConvertSymbol and CheckSymbol, the CurrentObject and Documents properties, and a part library class with its own class id, interface and pin collections. The engine reaches these by fixed ids and interfaces. Only a test that calls them the same way, through Invoke with ids and through QueryInterface with the exact GUIDs, shows that the wiring is correct from the engine's side.

For symbol conversion, the engine calls by the id the slot table gives for the application's slot 136, not by name. So the test looks the member up with memberAtSlot(Ids::kApplication, 136) and invokes that id directly, without GetIDsOfNames. A by-name call would still pass if the slot table pointed at the wrong member. I build a small project with a symbol-project helper and install its conversion with setSymbolConversion. Converting "demo:MCU" should return a true VT_BOOL, and "demo:NOPE" should return false. The converted design should then hold the MCU's pins, which I expect to be 2. After the test I clear the conversion with setSymbolConversion(nullptr) so later tests do not see it. In the application code a null conversion makes convertSymbol write "no design is open" to the output and return false.

The part library must be registered first, so the test calls registerPartLibraryClass and fails with its error text if that does not work. Then it creates the object with CoCreateInstance on Ids::kPartLibraryClass and queries for the kPartLibrary interface. Querying for that interface, not only IDispatch, is the point, because the engine holds it by that IID. I write a parts.xml with one part, RN-2 using symbol demo:RN and two slots, where slot 1 has pins A=2 and B=7. A demo.prj points at that file. FindPart takes the project path and the part number and should return true. GetSymbolPins with "RN" and slot 1 should return a dispatch that answers kPinCollection. I read Count, then Item from 1 to Count, and query each item for kPinItem. The names and numbers should come back in order as "A=2" and "B=7". Starting the index at 1 matches how these collections are addressed elsewhere.

Before anything is set, CurrentObject should return VT_EMPTY rather than a null dispatch or an error, since the getter returns an empty Value when there is no object. After setCurrentObject with a fresh CCurrentObject, the property returns an object that answers kCurrentObject. Calling CompletePush on it should raise completedPushes() to 1.

Documents.Open is invoked by DispIds::kOpen, which keeps the id its callers use, with a Windows path. The call should give back a document dispatch, and the host's documents should record exactly that path as opened.

The portable sample project test changes at the same time because the sample now produces more files: symbol files and a part list as well as the project, the settings file and missing.prj. That is handled there, and this file only gains the new includes, a wider opening comment and the COM-level tests.